The LX200 mount driver still leaves time, site, controller data, guiding and the focuser to the framework's default answers, or gives none. It should read and publish the controller's clock and site, the alignment mode and other basic data. Guide pulses and timed focuser moves should end on time. Without this, clients get no time or location from the mount, and guiding and the focuser do nothing useful.

Today getBasicData is empty, and the file's header says these operations still give the framework's answers. In the header I am declaring a protected set: getAlignment, plus sendScopeTime and sendScopeLocation, which log and return false when a read fails, plus static event-loop helpers and member callbacks that end north/south and west/east guide pulses and timed focuser moves. They are protected because the dialects arm the guide timers too. The private side holds startGuide and endGuide, shared by both axes. It also holds sendMotionSwitch, which drives a motion the way a client would, and focusTimerID. The static helpers take the mount as their void pointer, so the destructor has to remove any guide or focus timer still armed. Otherwise a timer would call into a deleted object.

Choosing a site should now republish the location when the mount has that capability. The tests change to match. Connect now sends the alignment read's extra 0x06 after the two probes. A site change now also sends :Gt# and :Gg#. Timing of guide pulses still needs a look on a real run.